The transmit path's fresh decision can only read the grants out of the packed inputs. Any step that needs the MSS, the per-layer checksum actions or whether the packet is 802.1Q-tagged has to shift and mask the raw words itself. I want these values readable by name, so the decision's steps can each read what they need without duplicating bit positions.

Right now TxDecisionInputs packs everything into two words. The only named read is Grants(), which takes the high 32 bits of mssAndGrants. I am splitting the fresh decision into inlined steps: ReadIeee8021qExtension, ValidatePacketOffloads, ReadSegmentationExtension and ReadChecksumExtension. Each one takes the inputs and needs the MSS, the checksum actions or the tag flag. I could let each step shift the words itself, but then the layout's offsets would live in several places and one wrong constant would go unnoticed. So I am putting small FORCEINLINE accessors next to Grants(). Mss() masks mssAndGrants with sc_mssMask. ChecksumActions() shifts layout right by 40 and masks with sc_checksumFields, which gives the layer-2, -3 and -4 actions at two bits each from bit 0. Tagged() tests sc_taggedBit at that same offset of 40.

The tagged bit has to be widened to UINT64 before it is shifted by 40, because shifting a 32-bit value that far is wrong. A test should pack known values and check that each accessor returns exactly those values. It should also check that setting the tagged bit does not change the checksum actions, provided that bit lies outside sc_checksumFields, which I still need to confirm.